The warp step of the motion field samples the previous picture one pixel at a time. It is one of the hot loops of the pyramid, and x86 machines with AVX2 get nothing from their wider units. I want that warp, and the small per-level chores around it, to run faster on such CPUs. The warped result must stay exactly the same as the baseline path, bit for bit. The existing switch that keeps the baseline path must still turn the fast path off. Pictures whose buffers cannot take the faster reads must keep working.

Today `WarpLoop` walks each row in runs of `kRun` = 8. If a run's starts are all still, it calls `CorrectRow`. Otherwise it hands the run to `WarpRow`, which for each sample does the bounds test, the bilinear blend of four bytes, the gain and offset, and the fixed-point conversion. Everything is scalar. Around it, `Upsample` calls `create` on the scratch it is given to make a 1×coarseWidth line. That scratch is `boxScratchX`, which `BoxFilter5` has just used for row sums at full coarse size. So the buffer probably changes shape twice per component and gets reallocated each time. The still-start zeroing in `StartFromCoarser` is also a plain loop.

For the warp, I add a function built with `target("avx2")` that handles a whole run of eight. It computes the eight sample coordinates and the inside mask. Outside lanes have their coordinates masked to zero, so their indices stay in range. NaN coordinates fail the ordered compares and count as outside, just as the scalar test treats them. Left and top are clamped to width−2 and height−2, so a sample exactly on the last column or row gets fraction 1. One 32-bit gather per row fetches four bytes at top·stride+left, and I keep only the low two. The float arithmetic must follow `WarpRow`'s order exactly so the result matches: lerp upper, lerp lower, lerp between them, then gain·sample+offset, scale, +0.5, clamp, and floor via the rounding-bias trick. Outside lanes are blended to 16·T from the template byte.

The catch is that a four-byte gather at left = width−2 on the last row reads two bytes past the picture's last pixel. So the wide path runs only when `datalimit` minus the last pixel's address is more than 2, checked once per stripe. I considered padding or copying every picture the caller passes in, but that costs more than it saves. The pyramid owns its level buffers, so instead the levels there become views into buffers a few columns wider. Arbitrary callers just fall back to the baseline path. OpenCV's universal intrinsics have no gather, which is why I use raw AVX2 behind a compile-time x86 guard, plus the runtime `WindowSolveWideSimdAvailable` check and the caller's flag. Only full runs of eight go wide; a short tail at the row's end stays on `WarpRow`, which also keeps the eight-byte template load in bounds.

`WarpPrevious` gains the flag, with the header defaulting it to true, and passes it into the loop. `Upsample` takes a raw float line instead of a matrix. The caller passes the first row of `boxScratchX`, which is at least the coarse width after the box filter's row pass. The pyramid side also needs its levels allocated wider up front, and the halving has to write into those views rather than replace them. That work lives in the pyramid code.

For the still-start zeroing I use a `CV_SIMD128` loop with the same ≥ comparison and a scalar tail. A NaN sum compares false and selects zero, matching the existing scalar loop.

Tests should compare the wide and baseline warps for exact equality on random starts. The cases must include samples far outside, NaN starts, coordinates landing exactly on width−1 and height−1, and widths that are not a multiple of eight. One case should use a continuous `cv::Mat` with no room past its end, to confirm it takes the baseline path without reading past the end. A check on the still-start output with NaN inputs would pin that loop down too.